Two undo routines for the installer, one that undoes a created directory and one that undoes a written file, each open with the same block. It looks at the path and maps "missing" to nothing-to-undo and "can't look" to failed. The copies could drift, so a fix to one might never reach the other. This is a tidy-up that is part of a wider round of removing duplication. Make that shared first step live in one place, with no change to what either undo reports.

UndoDirectory and UndoWrittenFile both declare a NarrowString and a struct stat, then switch on LookAt(step.path, native, st). Both return UndoOutcome::kNothingToUndo for Look::kMissing and UndoOutcome::kFailed for Look::kUnknown, and fall through on Look::kFound. After that they differ. The directory path checks S_ISDIR and the identity if it is known. The file path leaves the file alone unless the identity is known and matches. I only want to share the front part.

I'll pull out a helper that returns std::optional<UndoOutcome>. It gives an outcome for the missing and unknown cases and std::nullopt when the path is found. It takes native and st by reference, so the caller still gets the native path and stat data it needs for the checks that follow. Each caller then returns early with a single `if`. I could have returned the Look value and let each caller map it, but then the mapping would still sit in two places, and sharing that mapping is the whole point. I could also have folded the stat checks into the helper, but the two routines' identity rules differ, so they stay where they are. The file needs <optional>.

There should be no change in behaviour. LookAt still sets native and st the same way before the caller uses them. The existing undo tests should cover this: a missing path gives nothing-to-undo, a path that can't be looked at gives failed, and a found path of the wrong kind or identity is left alone. I'd make sure both routines get those cases, since the shared helper now serves both.